The editor state keeps jacket margins, face geometry, surface sizes, paper and preview sizes as bare ints and doubles in twips. Conversions and rounding are scattered and easy to get wrong. These fields should carry the twips unit, and every place that reads or writes them should follow, with unchanged results.

EtatEditeur is moving margejaqH/V, geomjaq, largeursurface/hauteursurface, largeurpapier/hauteurpapier and largeurapercu/hauteurapercu to Twips. The printer accessors (largeurfeuille, largeurimprimable) already seem to return Twips, given how Disposition divides them directly. So in chargerEtapes the old arrondi(...) call on the half-difference, and the static_cast<double> in echellejaq, no longer fit. I round the half-difference with arrondie() so margejaqH stays whole twips, and copy it to margejaqV as before. The jacket scale becomes the sheet width divided by Twips(P_page.largeur()), still a double ratio. I keep echellejaq a plain double because it is a ratio, not a length.

The surface sizes taken from L_jaq[0] become explicit Twips(...) wrappers, matching changerface in ModeleObjets. For tests, I want the jacket margin to stay the same whole value as before, half-even rounding included. The echellejaq ratio should match the old double division, and the Surface tests should keep their numbers through valeur().